The Retouch menu items for Contrast, Exp, Log and SineH Enhancement (commands 182, 177, 176, 178) do nothing today. Each should open its single-slider dialog on the main document. While the dialog is open, each finished slider move should show its result. Cancel should restore the picture with nothing to undo, and OK should keep the result as one undo step.

Today this file handles only the one-step retouches. OnGrayScale and OnNegative go through RunOneStep, and no handler exists yet for the four curve enhancements. The command table probably has nothing to bind 182, 177, 176 and 178 to. These commands need a dialog, so RunOneStep does not fit them. The preview, cancel and single-undo behaviour belongs with the dialog. I am declaring ShowOneSliderRetouch(RetouchOp) in the dialogs header, which now includes settings/list_records.h to get RetouchOp. Each handler calls it with its own op and returns 0. That keeps these handlers as thin as the existing ones. The header comment changes because the handlers are no longer only dialog-free ones. The command table still needs these handlers wired in, and that needs a check.

The test should drive Contrast Enhancement. It should check that the dialog is titled "Contrast Enhancement" and that the picture is unchanged before the slider moves. A page-right should read "4" and the change should show at once. Cancel should restore the gradient and leave Undo greyed. Moving to -64 should turn every pixel 0x808080. After OK, one Undo should bring the gradient back.